The settings tests spread small, fixed sets of cases over separate `_data` tables, away from the checks that use them. The refused-write cases and the "not a file" cases each have a table of their own plus a matching slot declaration. A few row names also push lines past the formatting width.

I want each of these tests to read as one piece, with its cases listed beside the checks. A failure must still name the case that broke. On platforms without FIFOs, the other kinds must still be tested. The same tidying is happening across the other test files.

Today `reshapingRefused` gets its section, key and value from `reshapingRefused_data`, which has ten rows. Each row starts a fresh `IniFixture`, writes, and compares the file against `[S]\r\nk=old\r\n`. `notAFile` works the same way: it fetches a kind (directory, FIFO or "below a file") from `notAFile_data`. Both tables are short and fixed, and they never vary outside the test. Splitting each test into two slots and two declarations costs more reading than the tables give back. The sibling tests for the engine and the main form are being folded the same way, so this file should match them.

For `reshapingRefused` I will keep the cases as a local array of three-string lists, each holding section, key and value, with a short comment saying what they share. I loop over them against a single fixture. That is enough because every one of these writes must leave the file byte for byte as it was. If one wrongly writes, no later comparison runs, but the first failure is the one that matters. The check becomes `QVERIFY2` on `ini.content() == before` with the three names joined by a bar as the message. `QCOMPARE` cannot carry a message, and without one a loop failure would not say which triple broke.

`notAFile` needs more care. Each kind gets its own `IniFixture` inside the loop, so the directory, FIFO or plain file from one iteration cannot leak into the next. The `SetIniPath` redirect for "below a file" must not leak either. On non-Unix builds the old code called `QSKIP` for the FIFO row. Inside a loop, `QSKIP` would end the whole function, so the directory and "below a file" cases would silently stop being tested there. That branch has to become `continue`. The old local `path` was only used by `mkfifo`, so I inline the encoded path there. The directory-listing comparison and the "not a regular file" check merge into one `QVERIFY2` tagged with the kind. The final `QCOMPARE` on the `plain` file's content stays as it is, since its expected value already differs by kind. If it fails, the expected "keep" versus empty array shows which branch was taken.

In `readString_data` and `golden_data`, two row names are long enough that the stream of values wraps onto a second line. I shorten "] trail" to "]" and "names without their blanks" to "names trimmed". The rows' data stays the same; only the labels change, and each entry fits on one line. Those two tests stay data-driven, because their tables are large and the row names are useful in output.

Beyond the test bodies, the slot list at the top loses the `reshapingRefused_data` and `notAFile_data` declarations. Otherwise moc would expect definitions that no longer exist. Nothing in the code under test changes, so `WriteIniString`, `ReadIniString` and `SetIniPath` keep their behaviour. Only how the cases are expressed moves.

What the tests pin down stays the same. None of the ten refused combinations may alter the file: a line break in a value, `]` or a line break in a section, a key starting with `;` or `[`, `=` in a key, an unencodable section or key, and a key that would read back as another. For each non-file kind, reading returns the default. Writing adds no entry and leaves no regular file at the settings path, and a pre-existing file in the way keeps its content. I need to confirm that a failure in any iteration still reports the offending case, and that on Unix the FIFO iteration still runs and does not block.